Removing files through the context menu's Remove command should not require deleting them by hand first. Selecting local working-copy files and choosing Remove should send those files to the Recycle Bin and then run a single `cvs remove` for all of them from the working-copy folder, naming each file by its path relative to that folder. Unselected files must stay untouched. If any file cannot be moved to the Recycle Bin, cvs must not run at all, and the command must report failure. That way nothing is scheduled for removal that still exists locally, and a mistaken removal can be undone from the Recycle Bin.

The operations tests already drive the context-menu handler through a fixture with a stub cvs that records each call's folder and arguments. Command 4 is Remove. The behaviour I want to pin down is this: the selected files go to the Recycle Bin first, and only then does one cvs call run. A deletion failure has to stop everything before cvs is invoked. Sending files to the Recycle Bin rather than deleting them outright probably goes through the shell's file operation. The implementation itself still needs a look alongside these tests.

To check the files really reached the Recycle Bin and were not just deleted, I need to find it under Wine. Wine maps it to $XDG_DATA_HOME/Trash, using the value the variable had when the process started, with files under `files` and metadata under `info` as `.trashinfo`. I read `XDG_DATA_HOME` through GetEnvironmentVariableA and turn it into a `Z:` path with backslashes. I reject it when it is empty, too long for the `MAX_PATH` buffer, or not absolute. In those cases the test skips. The reason is that ctest points the variable at a folder of the build, while a hand run would otherwise fill the user's real trash.

The first test writes two files, one at the working-copy root and one in `sub`. Their names carry the process id and tick count, so repeated runs never collide inside the shared trash. It then invokes Remove on both and expects S_OK. Both files must be gone from the working copy, while the unselected `modified.c` must still exist. The contents must be readable in the trash under their base names. Afterwards I delete both the trashed files and their `.trashinfo` entries, so the trash does not grow. Exactly one stub call must be recorded, in `f.wc`, with arguments `remove  ` followed by the two relative paths. The double space is what the command line currently produces, probably an empty option slot. The nested file must be named with its `sub\` prefix, not its bare name.

The second test selects a file that does not exist. It expects E_FAIL and no stub calls. This pins down the ordering: a failed move to the Recycle Bin must stop the command before cvs runs, not just produce a warning.